Monkey's Audio (.ape) shows up in the format list but cannot encode yet, because it has no encoder behind it. Users should be able to rip to .ape at the Fastest, Normal and Highest presets or a custom level. The files should decode bit-exact and carry an APE tag at the end with the disc and track details. The output file the encoders write to only accepts writes today, and that library also needs to read back what it wrote and ask for the file's size.

TargetFile opens its temporary file with O_WRONLY and offers only Write, Seek, Tell, Flush and Close, with writes buffered in memory. The Monkey's Audio library works through its own CIO file abstraction. Both the encoder and the CAPETag that WriteAPETag now builds on top of CIO expect to read and to query the size. For example, the tag code has to look at the end of the file to find an existing tag before it appends one. So I open with O_RDWR instead, and I add Read and Size. I leave the existing buffering alone and flush before each operation, rather than trying to serve reads from the buffer, because that keeps the kernel file offset and position_ in agreement. After a flush the descriptor sits at position_, so Read can call ::read directly and advance position_ by whatever it got.

Read loops on EINTR, stops cleanly at end of file with *got short, and returns false only on a real error. Size flushes and then uses fstat, so bytes that were still buffered are counted. It returns -1 on failure. The CIO adapter in the APE encoder still has to map these calls, and CTagData's WriteAPETag now takes monkey::CIO and returns the library's error code. Tests should encode each preset, decode with ffmpeg using CRC checks that are fatal, and compare the header level and the tag items. They should also check that a track with no titles gets no tag, and that an empty track leaves no file.